Pressing Stop (or Ctrl+C) while GPS memory is downloading does not end cleanly. The early end looks the same as a page read error, so the download goes on as if it were a partial read. It can leave a half log file behind or replace an existing one.

The wait for a GPS memory erase to finish cannot be stopped at all. It can run for up to twenty seconds.

A stopped download should write nothing and leave any existing log untouched. It should say where it stopped. The erase wait should honour Stop too, and warn that the tracker may still be erasing.

Today `readGpsMemory` calls `transferPages` with `PageEvents::RunBetweenPages`. Before each page it asks `sink.mayGoOn()`, and when the answer is no it returns false, exactly as it does for a failed page. `downloadGpsMemory` only sees that bool, so it cannot tell the two apart. It goes on to collect "records of the pages read so far" and handles the rest as an incomplete read. For a stop the user asked for, that is wrong: nothing should be written, and a log already at `path` should stay as it is.

The shared page loop is getting a three-way result, `PageLoop` with Complete, Failed and Stopped. It also gets a `PageStop` that names the loop for its "… stopped before page N/M." line, or `kNeverStop` for writes. So in this file I need the `PageLoop` itself, not a bool. I'll add a local `readGpsPages` that resizes the buffer and runs the loop with `PageStop{"GPS memory download"}`. `readGpsMemory` keeps its bool signature for its other callers and just compares the result with Complete. I thought about making `readGpsMemory` itself return the enum, but that would push the change onto every caller for no gain.

In `downloadGpsMemory`, the Stopped case comes right after `OpenDevice`. I call `log.discard()` so the pending log is dropped, and only if a file already exists at `path` do I log that the existing log was left as it was. Then I return `sink.failure()`. The loop has already written its own stop line, so I add no error text. Failed keeps the old partial-records path untouched, and complete still means Complete.

The erase wait in `waitGpsErase` polls `PollGpsErase` up to `kErasePolls` times with `sink.wait(kErasePollIntervalMs)` between polls, and it never asks whether to go on. I'll make it return `PageLoop` too, reusing the enum rather than adding another. After each pause in the Erasing branch it checks `sink.mayGoOn()`. If asked to stop, it logs which poll out of `kErasePolls` it stopped at, and warns that the tracker may still be erasing and its GPS memory is not usable until it finishes. ExchangeFailed and running out of polls stay Failed, and Finished is Complete.

In `eraseGpsMemory`, Stopped returns failure straight away, so the misleading "Erase error." is not logged. The other two outcomes keep the old "Erase complete." / "Erase error." lines. The check sits only after a pause, so the first poll always happens and a finished erase is never reported as stopped.

Tests should pin a few things. Stopping a GPS download partway writes no file and leaves an existing file byte-for-byte unchanged. It logs "GPS memory download stopped before page N/…" and the existing-log line only when a file was there. Stopping during an erase wait logs the poll-count warning and not "Erase error.". The button-state test probably needs GPS download and erase cases with their stop button enabled, as is being done for ReadConfig.